The sources no longer match what the project's formatter produces. Short functions and constructors are wrapped over several lines where they would now fit on one, so every formatting run reports differences and buries real edits. Wanted: the whole tree, including this widget file, in the formatter's current layout, with no change in behaviour.

In this widget file the code itself is fine. It is just laid out for a narrower line width than the one now in force. The constructors of `Canvas` and `FramedImage` break their member-initializer lists onto a second line, and `PanelLabel::mousePressEvent` spreads a single assignment over three lines. Under the current rules all of these fit on one line, and short function bodies may stay on the signature line. Other files in the tree drift in the same way, and some use their own brace and comment spacing, such as `} // namespace` and `{ }`. So I will not hand-edit lines. I will run the formatter over every file and let each take its own style, so one pass fixes everything and later runs come back clean.

The main risk is that something other than whitespace changes. I will check that no token moves, comments included. The `// Green_1` trailing comment in the tile-sheet test has to stay attached to its lambda, and the `kArrows` initializer has to keep its order. Behaviour cannot change, so no new test applies. The existing suite should pass untouched, and a formatter dry run over the tree should report nothing.